The GStreamer typefinder for Velka audio files reads the file header by hand. It hardcodes the magic, the byte offsets, the header length and the sanity limits instead of sharing the decoder SDK's knowledge of the format. If the header layout or its limits change in the SDK, the typefinder quietly falls out of step and either misjudges valid files or accepts bad ones. The typefinder should judge headers exactly as the decoder does.

Right now type_find peeks 24 bytes and compares them against the literal "1KLV". It pulls version, channel count, sample rate, max block size and file size from fixed offsets using a local le32 helper. Then it applies its own bounds: version above 2, zero channels or more than 8, zero rate, max_block below 4, or file_size below 24. When any of these checks fails, it still suggests audio/x-velka at POSSIBLE so the decoder can give a clear refusal. Every one of those numbers duplicates something the SDK's format code must already define. That duplication is the problem. The SDK's file_header header in orv::vlkdec probably offers the header size, a magic check, a parser and the limit constants, so I'll use it and delete le32.

I'm letting parse_file_header decide whether the header is well formed. My guess is it returns an optional, so a header that fails to parse falls into the POSSIBLE branch just like a bad field does. The separate version check goes away because the parser presumably rejects unknown versions, but I still need to confirm that. What I keep is the plausibility checks against max_channels, block_frame_header_bytes and file_header_bytes. The peek length also has to become file_header_bytes, so a short stream still gets no suggestion at all. Tests should cover four cases: a valid header, a magic-only file with impossible fields, a truncated stream, and a wrong magic.